Some read-only operations are never captured correctly. Rows whose parameters sit under a named request member get flat token keys that never reach the envelope. List rows tried without tokens first, such as a status or preset list of a single profile, end up recorded as unsent when they need a token. PTZ tokens are also not recognised. The capture should send every such row properly, with its tokens in the right place, so these answers are recorded.

Today `ask` passes the flat token record straight to `m_exchange.send`. For a row whose parameters are nested under a member it names (`requestObject`), those keys never reach the envelope. The companion file gains `RequestFor`, which wraps the keys in that member, or returns them as they are when the row has none. `ProbeRoles` already composes its probe through it, so `ask` should send through it too and stay consistent with the probe. The PTZ role kinds (node, preset tour, PTZ configuration) are added on the planning side, not here.

In `run`, the plain-first retry currently fires only when an answer arrived and failed or carried a SOAP fault. A row that refuses to go without its tokens probably never gets sent, so `notSent()` must count as refused too. The retry still needs `op.roles` to be non-empty. A test should pin down that a single-profile preset or status list that is not sent plainly gets retried with tokens, and that a nested-parameter row places its token inside the member.